The tour program and the play test each carry their own hand-written copies of the SDL code that fakes a left click or a key press. The input-injection module already builds these same events for its named-key and click helpers. Because the copies can drift apart, a fix to how synthetic input is built (window id, scancode, modifiers) has to be made in three places. All three should share one way of injecting clicks, pointer motion and key presses.

Right now the Tour class has its own PushClickAt, which pushes an SDL_MOUSEBUTTONDOWN/UP pair with button, state, clicks and position set. Its PushKey pushes a KEYDOWN/KEYUP pair with the sym and the scancode from SDL_GetScancodeFromKey. It gets the window id through a private WindowId helper. The play test repeats the same code, and its PushKey also takes a modifier. The input-injection module does the same work inside PushKeyPress and PushClick. The only reason the copies exist is that the module offers nothing at this level: it has a key-by-name function and a click that always moves the pointer first, with no plain key, plain button press or plain move.

So I will break PushKeyPress and PushClick into smaller public pieces in that module. These are a key push that takes a keycode and modifiers, a pointer move, and a button press. Both callers will then use these. I keep Tour's click as a button press only, with no motion first, to match what it does today. Otherwise the tour's event stream would change. Tour's PushKey has to qualify the shared function as zolbrant::PushKey, because the member has the same name and would hide it. Tour's WindowId goes away, since nothing else in Tour probably uses it. The play test keeps its own, because PushText still needs it. The new header has to be included in both files. A check should confirm that clicks and keys still reach the same window, with the same scancode and modifiers, and that PushClick still sends the motion before the button pair.